The server test suite that fires concurrent read requests only covers auth, sedes, inventory and catalogue routes. The sales-side reads are not exercised under the same concurrent conditions: sales history, accounts receivable, credit notes and the client list. Those endpoints are read heavily and could misbehave when hit at the same time as other reads. The suite should seed realistic sales data, one cash sale and one credit sale for a client, and include those sales reads in the set of routes checked. Existing checks, including the catalogue cache test, must keep working.

In setup, the fixture seeds a batch of products through the API and then builds `rutas_`. Today that is auth verify, sedes, two inventory queries, a catalogue query and the product list. The later slots fire these routes concurrently and compare the responses. With no sales data in the business, a sales-history or receivables read would come back empty, and a concurrent check on it would prove little. So before adding those routes I have to seed real sales.

For seeding I'll use the shared sales test helpers, pulled in through `ventas_prueba.h`: `sembrarCliente`, `abrirCaja`, `registrarVenta`, `cuerpoVenta` and `lineaProducto`. That beats hand-building JSON here, because the sale body shape stays in one place. A sale needs an open cash register, so `abrirCaja` must succeed first, and I assert it returns a positive id. I take the product as the highest `id_producto` via `contar`. That is the last seeded product, which the stock-seeding loop leaves with some stock, so it probably has enough units for the two one-unit sales. One sale is a plain cash sale. The other uses `id_cliente`, `tipo_venta` and `metodo_pago` set to "Crédito" so it creates a receivable, and the cxc route then has something to return. Both must return 201, or the fixture fails early instead of producing confusing comparisons later.

I put the new sales routes at the front of `rutas_`: historial with paging, cxc, notas-credito and clientes. That shifts every existing index by four. The cache-invalidation test reads the catalogue route with `rutas_.at(4)`, so it has to become `rutas_.at(8)` or it would silently test the wrong route. The "\"total\":13" assertion there counts products, and sales don't add products, so it should still hold. Stock does change, though. Any inventory comparison that assumed initial stock values probably still works, because responses are compared against each other rather than against fixed numbers, but that needs a look.

A test should pin down several things. Each new route returns the same body under concurrent and sequential access. The seeded sales actually succeed. The catalogue check still targets the catalogue path after the reindexing.